When a user cancels an encrypted upload while the file is still being encrypted, the outcome is wrong. The file should end with a plain "Canceled by user" status. The log should record that the document was not uploaded. Nothing should reach the upload servlet, and no partial encrypted copy should stay in the encrypted-files directory. An encryption failure should also give the user a clear reason, "The file could not be encrypted; nothing was uploaded", and not just a bare failed status. Users need to tell a cancel from an error, and leftover encrypted copies waste disk space.

Today the encryption-failure test only checks that the item's status code is FAILED, with no text. Nothing covers a cancel that arrives during encryption. The upload thread emits encryptionProgress while it encrypts. A cancel at that moment probably either lets the encrypted file go on to the gupld servlet, or it surfaces as an encryption failure. It may also leave the half-written copy in the directory set by setEncryptedFilesDir. I need to check the encryption loop. It should look at the cancel flag between chunks, stop, delete the partial output, set status 3 with "Canceled by user", and log "Canceled by user, document not uploaded: <path>". The real encryption-failure path should report its own message, so the two cases read differently.

I keep the cancel check inside the encryption routine and do not rely on the check before upload. Waiting until the upload step would waste the whole encryption of a large file and would still leave the copy behind. Any cleanup must run on both the cancel path and the failure path.

For tests, I tighten encryptionFailureSendsNothing to compare statusTexts against the exact failure message. I also add cancelDuringEncryption. It writes a 32 MiB file so that encryption runs long enough to emit progress. A slot on encryptionProgress calls cancel(). The test captures log lines and asserts four things: the status text is "3 Canceled by user", there are zero gupld requests, the log contains the cancel line, and the temporary copies directory holds no files.